When the active institution's personel.mdb is damaged, the problem should be reported once, as the institution is chosen at login. The message should name the file, give the path of its last good copy ("x" appended to the name) and tell the user to contact the system administrator. The later start-up steps (the upgrade columns, the first-setup test and the personnel count) should not report it again. The institution should still be selected and the program should keep running, so the user can restore a backup from the menu. Once a good file is back, normal reading should resume.

The start-up path after login does several things with the active institution's database: it adds upgrade columns, runs the first-setup test on the first start of the day, and counts personnel when the main form activates. Each of these opens personel.mdb on its own. With a damaged file, each step probably fails on its own and shows its own box, or one of them ends the program. Either way, the user cannot get to the menu where a backup is restored. The wanted behaviour is one critical "DİKKAT" box when the institution is chosen. It names the path, says it is damaged or not a database, and points to the compaction copy. After that, AktifKurumNo stays 1, no form is left open and the program does not end.

Rather than guard every caller separately, I want the choice step to detect the damage once and record it. The later steps check that mark and skip quietly. The personnel count in Form_Activate has to read the file again each time, not trust the mark forever. If the file is good again, the count succeeds and the mark clears without a message. If it is still bad, it stays silent.

The test should pin down these points. Set siteDown so the first-setup test runs. Make a good copy with CompactDb and confirm the "x" file exists. Overwrite the file with junk and log in. Check that exactly one message appears, with its full text, title and icon, and that the institution is still selected. Activate again and check that no new message appears and the program has not ended. Then copy the good file back, activate, and check that the message count stays at one and the damage flag is off.